This header is meant to be about owned file descriptors: the owning wrapper, pipes, and opening the null device. It also declares path and folder helpers. One finds where a descriptor is. One opens with restricted link resolution. Others empty a folder, list the entries of a folder, compare two stat results, and move an entry without replacing one already there. These make the header broader than its purpose and pull in includes it does not otherwise need. The header should go back to its descriptor concerns, and the filesystem helpers should live in a place of their own.

Right now the header holds the UniqueFd owner, pipe creation and open_null. Besides those it declares location_of, open_resolved, remove_contents, for_each_entry_name, an inline same_entry and move_without_replacing. Those helpers are why it includes sys/stat.h, cstdint, functional, optional and string. None of the descriptor code needs them: open_null only uses fcntl, unistd, errno, expected and utility. So every file that only wants a UniqueFd also takes in the filesystem surface and those heavier standard headers.

I'm moving the declarations out rather than leaving them and just updating the top comment. The comment currently reads "and where a descriptor is", which already shows the file's scope drifting. Keeping the helpers here would keep that coupling in place. I'll trim the includes down to fcntl.h, unistd.h, cerrno, expected and utility, and rewrite the opening comment to describe pipes and the null device. The documentation on each helper should go with it unchanged. That includes the openat2 fallback note for old kernels (ENOSYS when every link is refused, openat when only magic links are) and the EEXIST contract of move_without_replacing. Those caveats matter to the people who call these functions.

Something else has to change as well. The helpers need a new header that declares them, and their definitions probably live in a source file that includes this one today, so that file needs updating. Every caller of location_of, open_resolved, remove_contents, for_each_entry_name, same_entry or move_without_replacing must include the new header. Some may also have relied on this header bringing in string, optional or sys/stat.h, so I need to check each one. There is no behaviour change to test. A full build, with the existing tests for these helpers still passing, confirms the split.